The fixed-charge Lagrangian setting "Multiply weight by cost per mile" is kept in the fixed family's own record. The weight it modifies lives on the shared model state. The two should sit together, so the flag is stored, restored to its default and read for cost next to the weight it qualifies.

Right now the registry binds "MultiplyBox" through Own to FixedSettings::MultiplyBox with default 0. That makes it a fixed-family member. Meanwhile CovDistWeight already binds through MemberSetting("fixed", ...) to ModelState::AddedConstant, and so does BranchAndBound to ModelState::BranchAndBoundOn. FixedCost reads the flag as m.Fixed.MultiplyBox even though the weight comes from m.AddedConstant. I'll move the flag onto ModelState as AddedConstantMultiplied and register it the same way as its neighbours: same "fixed" family, same key, same default 0. Keeping the key probably keeps saved settings loading unchanged. The FixedSettings comment should then list it among the ModelState-held members.

The field leaves FixedSettings, so restoring defaults by assigning a fresh record no longer clears it. RestoreFixedLagDefaults has to zero it explicitly, alongside AddedConstant and BranchAndBoundOn. Every reader also has to switch over: FixedCost, the settings report test, and the tests that use the multiplied weight. The restore-defaults test should pin that the flag returns to 0. The Lagrangian test should confirm the multiplied cost still uses (d + W) × demand × CostPerMile.